The throughput benchmarks cover small real archives and documents and the two 4 MiB forward searches, but nothing measures a carving scan over an archive whose end record is lost. In that case a caller tries every candidate offset, and each local header can send identification reading forward over the rest of the archive. The project now lets callers pass a memory of earlier reads so repeated calls can be answered from it. We want a benchmark that shows what that memory saves on such a scan, run both with and without it, reported in bytes per second.

The existing benchmarks each identify one buffer at one offset through `run`, so they measure single calls. The workload the carving memory is meant for is different. A scanner walks every offset of an image, calls `candidate` with `ZIP_TYPES`, and calls `identify` wherever that returns true. With no central directory to stop at, each local header probably leads to a walk over the following headers. Repeated for every header, that work grows roughly with the square of the archive length. None of the current cases exercise that.

I'll build a synthetic image of 500 stored entries with no directory and then 64 KiB of `randombytes` noise, so the walk ends in junk and never finds an end record. Each entry is a 30-byte local header followed by a one-byte name and 40 bytes of data. The header starts with the PK\x03\x04 signature and version 20, and the rest of the fixed part is zeroed. I set byte 18 to 40 and byte 26 to 1, which by my reading of the local header layout are the low bytes of the compressed size and the name length. Entry content is filled with 'a'.

The scan helper takes a flag that decides whether `SourceView::memo` points at a `CarveMemo` or is null. That way both cases share one image and one loop, and the only difference is the memory. The memo is allocated once outside the timing loop. I call `memoreset` at the start of every iteration so each pass starts cold instead of reusing answers from the previous pass, which would flatter the memory. The scan continues while `i + 16 <= image.size()`. I pass 16 bytes because `candidate` is only ever given at least that much. Results go through `DoNotOptimize`, and bytes processed is the image size times the number of iterations, matching how the other cases report.

Correctness belongs in the tests rather than here. The companion test checks that setting `stopNow` makes repeated calls return zero length even when the memory could answer them, so the memory never bypasses cancellation.